When the local model provider (Ollama) is selected and the user has stored a model without a tag, such as "llama3.2", the model picker shows nothing selected. The server lists that same model as "llama3.2:latest", so the user's model looks missing. The picker should select the listed entry for the same model under either spelling. The stored model name must stay exactly as the user typed it.

Today ProviderSection::refreshModelRow selects the picker entry with modelPicker_->findText(model). That is an exact text match, so "llama3.2" finds nothing when the server lists "llama3.2:latest", and the index becomes -1. The reverse case fails the same way: a stored "qwen2.5:latest" against a listed "qwen2.5". I plan a small helper, listedIndex. It tries the exact spelling first, so when both spellings are listed the one the user wrote wins. Otherwise it walks the items and returns the first one that ModelIdentifier::same says names the same model, and -1 if there is none. I use that existing comparison rather than stripping ":latest" by hand here, so the equivalence rule lives in one place. I only change the selection. I don't write the listed spelling back into the state, because the stored model should stay as the user typed it, and modelField_ keeps showing that text.

The test should cover four things. A bare stored name should select the ":latest" entry, and a stored ":latest" name should select the bare entry. When both spellings are listed, the exact one should win. A differently tagged model such as "llama3.2:1b" should select nothing. In every case state().model() must still equal the stored value.